The msgpack writer works out each header's width twice. Separate size functions compute how many bytes an array, map, string or integer header takes. The header writer then repeats the same thresholds in its own chains of comparisons. If either copy changes without the other, the precomputed size and the bytes actually written can disagree silently. The readers have the same problem: they spell out the array and map marker ranges by hand in several places. The header widths should come from one source of truth, so the size walk and the writer agree by construction, and output stays byte-for-byte the same.

Right now `Header::count`, `Header::str` and `Header::integer` each choose a msgpack form with their own comparisons. A count up to 15 gets the fix form, up to 0xFFFF gets b16, and anything larger gets b32. Strings step at 31, 0xFF and 0xFFFF. Integers step through the positive and negative fixint ranges and then 1, 2, 4 or 8 byte payloads. The file already has `msgpack_count_header_size`, `msgpack_str_header_size` and `msgpack_int_size` earlier on, which encode the same boundaries for the size walk. Two copies of every threshold is the real risk, so I want the writers to ask those functions which width to use.

Once the total header size is known, the marker and payload width follow from it. For strings and integers, the size minus one is the payload width, which is 1, 2, 4 or 8. Its trailing-zero count is the offset from the first marker of the family: 0xd9 for strings, 0xcc for unsigned and 0xd0 for signed integers. `std::countr_zero` gives that offset without another table, which means including `<bit>`. For counts, a switch on 1 and 3, with the rest going to b32, is clear enough. A lookup table keyed by size would also work, but it just adds another structure that has to stay in step. The one-byte cases stay separate because the value goes into the marker byte itself.

This depends on the size functions returning exactly 1, 2, 3, 5 or 9 (only 1, 3 or 5 for counts). Any other value would give a wrong marker, so I need to check them. I also need to confirm that `msgpack_int_size` returns 1 for negative fixints from -32 upward, because the writer now relies on that to emit the raw byte. Which family an integer uses still depends on its sign, and `be` still receives the value cast to unsigned, as it does today.

The readers repeat the array and map marker ranges in several places, including `any`, `open`, `skip_item`, `ignored_any`, `enumeration` and the Value reader's `msgpack_one` and `msgpack_items`. I'll move those into shared predicates in the codec header. `msgpack_items` can then take the list/map decision from its caller instead of testing the marker again. Tests should cover every boundary: counts at 15/16 and 0xFFFF/0x10000; strings at 31/32, 255/256 and 0xFFFF/0x10000; and integers at 127/128, 255/256, 0xFFFF/0x10000, 0xFFFFFFFF/0x100000000, -32/-33, -128/-129, -32768/-32769 and the int32 limit. For each case the test should check the exact marker byte and that the written length matches the size function.